The report-line dialog remembers the star name, filter, observer code and chart between sessions, but today these values go wherever the default settings store happens to be. That depends on application-wide names and the platform's native format, so the values can land in an unexpected place, such as the registry or a plist, or be shared with unrelated settings. They should always live in the user's own INI file for Quillet3, ~/.config/Quillet3/quillet3.ini on Linux, so users can find, inspect and back up those choices, and so the dialog behaves the same on every platform.

Right now ReportLineDialog uses a default-constructed QSettings in three places. The constructor keeps one to pick the remembered filter code in the combo box, falling back to index 0 when findText returns a negative value. The addText lambda builds a temporary QSettings() to prefill each line edit that has a key. remember() writes report/star, report/filter, report/obscode and report/chart through a third one. A default QSettings takes its organization and application names and its format from QCoreApplication. That means native format, and a location that depends on whatever names were set at startup, if any were set at all. This is the cause: nothing in the dialog pins down where its data goes.

I want one place that opens QSettings with IniFormat, UserScope, organization "Quillet3" and application "quillet3", and every read and write in the dialog should go through it. I could instead set the organization name, application name and default format on the application, but that would move every other QSettings user in the project along with it. The intent is that only this dialog uses this file, so the change belongs here. QSettings is a QObject and cannot be copied, so the helper returns it in a std::unique_ptr, which needs <memory>. The lambda inside addText does not capture the constructor's settings object, so it calls the helper on its own for each field. Opening one extra short-lived object per field is cheap, and it keeps the lambda's capture list unchanged. In remember(), the settings object is destroyed when the function ends, and QSettings syncs to disk at that point, so writes still reach the file as they do now.

Values users have already saved in the old default store will not be found in the new file. They will see empty fields and the first filter once, until they save again. I accept that and do not migrate. I should also check whether the 星名 field is actually prefilled from report/star, since remember() writes that key but the reading call for it is elsewhere in the constructor.

A test should redirect the user config location, for example with QStandardPaths test mode, and drive remember(). It should then assert that an INI file under Quillet3/quillet3.ini holds the four keys with the typed values. A freshly built dialog should then show those values again. A stored filter code that is not in the Vsnet list should still select the first entry.